When a grid is grouped by several columns and one grouping column's field is missing from the data set, that level is skipped. The group rows of later levels then show the wrong column's caption and type. Every group row should name the column that actually groups it.

In build(), GridDataController copies each entry of m_settings.groups into m_levels only when valid(l.field) holds, so m_levels can be shorter than the settings list. A group's level is an index into m_levels. The view model's groupText uses that index directly, for groupColumn and for settings().groups.value(). Once an earlier level is dropped, every later group points one place too low. I want the controller to remember, for each level it keeps, which settings entry it came from. I'll fill m_levelSource next to m_levels in the same loop and clear it with the rest at the start of build(). A settingsLevel accessor can map a level back to its settings place for groupText.

I prefer this to keeping invalid levels as placeholders, because they would still produce group rows. When no level is dropped the mapping is the identity, so nothing changes there. A test should group by a missing field before a valid one and check the caption the group row shows.